Copying a damaged card a second time into a folder that already holds its files breaks when one name is used very often. With about 10,100 files all named IMG_0001.JPG, the first copy works. A second copy into the same folder fails once the numbered variants pass 10,000, because each file gives up after that many tries. Below that limit it is still very slow, since every file tries every name in use, one after another. Repeated copies into one folder should always succeed, number new files after the ones already there, and cost only a few dozen filesystem calls per file.

Today unique_file_name tries the plain name first, then "base (1).ext", "base (2).ext" and so on. Each try is one exclusive creation or rename, and it stops after max_unique_names (10000) tries. Within one walk, UniqueNameMemory records where each name got to in each folder, so the thousandth file of a name does not start again from zero. A new copy opens a new memory, though. For every file it starts at the bare name and walks through every variant already on disk. A second copy of 10,100 same-named files therefore makes one try per existing variant per file, which is quadratic, and it fails outright at the 10,000 cap.

Raising the cap would remove the failure but keep the quadratic cost. Listing the folder once would be cheaper, but the design avoids listings on purpose: a listing goes stale, and it misses names that fold onto taken ones on case-blind file systems. I want to keep the exclusive take as the only thing that decides, and use a cheaper look that never takes to skip ahead. After tries_before_leaping (8) taken names in a row, I look for the end of the run of taken numbers. I double the step until a number looks free, then halve the gap. That costs about twice the logarithm of the run length. Then I go on taking from there. The few variants a card usually has still cost one try each. The price, which the header comment has to state, is that a gap inside a long run may be passed over.

I will put the search in take_first_free_number, which takes a take callback and an in_use callback. That way unique_file_name and the places that enter or make folders can share it, and the test can drive it with no filesystem at all. numbered_name moves out so both callers build variants the same way. max_unique_names goes away, and max_name_number (1,000,000,000) becomes the only bound. Anything that used the old constant needs updating. numbering_goes_on_from_where_it_got will loop to a literal 10001 and expect "MANY (10001).JPG".

There are several edge cases. A name can look free and still be refused, because it changed meanwhile or folds onto a taken name. The loop must always move forward, so it takes the larger of n + 1 and the run end, and a false "free" only leads to the next number. Probes are computed in qint64 and clamped to max_name_number. If a probe cannot rise above the last number in use, the run end is max_name_number + 1, and the search ends with EEXIST instead of looping or overflowing. Any error other than EEXIST ends the search at once and is passed back. The starting point from memory is still respected, with a negative start clamped to 0.

The data-driven free_number_search test should pin down the results and also a call budget, counting takes and looks together. With nothing taken it makes one call. With three taken it makes four, the same as before. A gap at 5 is found before any leap. Runs of 10,100 and 20,200 should cost at most 50 and 52 calls. Starting at 4990 inside a run of 5000 should cost at most 12. Refused numbers 100 to 102 after a run of 100 should give 103. Two further checks cover an all-taken search ending in -1 with EEXIST, and EACCES being returned.

Last, an end-to-end test builds a hostile folder of 10,100 copies of IMG_0001.JPG and saves it two and three times into one destination. Every file must arrive with no errors reported. The names must be exactly the bare name plus (1) through copies × 10,100 − 1, and the last file must hold the right bytes.